The meter link's device search and supervision cannot be tested without real windows, real ports and real time. The link asks the main window's combo box for the device count, the selected index and the text, and it removes entries from the box. It waits on wall-clock pauses, and its timing limits (the one-second tick, the 3000 ms busy limit) are hard-coded in more than one place. I want the link to own the device list, with the window only showing it. The link should run on an injectable clock so tests can run it faster, and all exchange timings should come from one shared definition.

Today the main window is the only holder of the device list. FormCreate fills m_comboBoxDeviceName from the lister, selects index 0 and names m_comm1 through link::TrySetDeviceName. MeterLink then uses the LinkView methods DeviceCount, SelectDevice, SelectedDeviceIndex, SelectedDeviceText and RemoveDevice to walk and prune the combo box during SearchMeter. So the search logic depends on a widget's state. A test of the search needs a view that faithfully copies QComboBox indexing, including the quirk that removing an item shifts the next device into its place. The timing is scattered as well. The main timer interval is a literal 1000, the LCD close guard waits a literal 3000 ms, and the link has its own kTickMs and kBusyLimit constants plus WaitMs pauses on real time.

I'll move the list into the link as a link::DeviceList that MeterLink owns. FormCreate hands it the listed devices through m_link.SetDevices. The interface on LinkView shrinks to a single ShowDevices(const DeviceList&), which the link calls whenever the list is filled, loses an entry or gets a new choice. The link also names m_comm1 itself whenever it shows the chosen device, so FormCreate no longer has to do it.

In the window, ShowDevices rebuilds the combo box only when its items differ from the list's entries. That avoids clearing the box and losing the edit text on every choice. It then sets the current index to ChosenIndex. When nothing is chosen (index below zero) it puts ChosenText into the edit field, which covers a device typed by hand that is not in the list. All of this runs with m_selectingDevice set, so the activated and textEdited handlers do not treat it as the user's change. The user-change path now passes currentText() into ComboBoxDeviceNameChange, so the link never reads the widget back. I also rewrite the handler as an early return on m_selectingDevice. If the list is empty, FormCreate still puts "ComPort" into the edit text after the link has shown it. I need to check that SetDevices with an empty list leaves ChosenText in a state that this edit text does not contradict.

For time, a link::Clock is passed into the TfrmMain constructor and on to MeterLink. It defaults to link::SteadyClock::Shared(), so production callers are unchanged, and tests can pass a faster one. The main timer interval and the close guard's wait both read core::kExchangeLimits (tick and busyLimit). That way the window and the link can't drift apart on the same limits. The close guard still calls link::WaitWhile directly. Whether WaitWhile should also run on the injected clock probably needs a look, because a fast test clock won't shorten it.

m_comm1 and m_comm2 stay link::TComPort and are handed to the link as the DevicePort type from the link headers. FormClose closes them directly with Close() instead of link::TryClose. I need to confirm that Close on the port does not throw on a port that is already closed or was never opened, because TryClose guarded against that. The send_command include goes away, and device_list and exchange_limits come in. The DownloadPort override changes to return DevicePort& to match.

Tests should pin down several things. A start-up with a list fills the box once and selects the first entry. A search that removes an unopenable device shows the shortened list with the next entry chosen. ShowDevices never fires ComboBoxDeviceNameChange. A typed name reaches the link as text. With no devices, the box shows "ComPort". And under a fast clock the search pauses take no real time.